The settings file can be lost or left unreadable. If a stored text holds a character that XML 1.0 forbids, such as a control character or a lone UTF-16 surrogate, it is written out as is. The next load then rejects the whole file. Any file that cannot be loaded (malformed, wrong version, unreadable, or over the 16 MiB limit) is ignored without a word, and the next save overwrites it. I want every saved file to be well-formed and to read back exactly. A file that cannot be used should be kept aside rather than destroyed, and the user should be told. The size limit should also be far more generous.

Today `SetText` converts the UTF-16 value to UTF-8 and passes it straight to tinyxml2 as an attribute. Nothing stops a control character other than tab, line feed and carriage return from reaching the file. The same goes for U+FFFE, U+FFFF or an unpaired surrogate. Whatever the writer does with such characters, the result is either text an XML 1.0 parser must refuse or a lossy conversion. So a single odd search string or file name can make the next `LoadSettings` return false. On the read side, `LoadSettings` just calls `ReadSettings` and returns its result, with `bad_alloc` mapped to false. Then `SaveSettings` writes defaults over whatever was there. A file the user might have wanted to inspect or repair is silently gone.

For writing, I want a form that stays readable by older builds and by people. I will escape only when necessary. `XmlCanHold` decides, unit by unit, whether XML can carry a UTF-16 unit; a surrogate counts only when its partner sits next to it. If every unit passes, the attribute is written exactly as before. Otherwise the whole value goes escaped into a sibling attribute named with `_escaped` appended: backslashes are doubled and each bad unit becomes "\uXXXX" in uppercase hex. I use a separate attribute rather than escaping inside the normal one. That way files from before this change, which may legitimately contain backslashes followed by "u" and hex, are never misread. Only the suffixed attribute is ever unescaped. XML character references are not an option, because XML 1.0 forbids references to exactly these characters.

On reading, `TextAttribute` prefers the escaped attribute and falls back to the plain one. `AppendTexts` switches to it and keeps skipping empty results. `UnescapeText` has to be tolerant. "\\" becomes one backslash, and "\u" followed by four hex digits becomes that unit. A backslash in any other position, including a truncated "\u" near the end, stays as itself. That way a hand-edited value never throws or drops characters. The loop checks i + 5 < size before reading the four digits, so there is no overrun.

For an unusable file I rename it to the path plus ".bad", replacing any earlier one, and print a line on stderr. Renaming keeps the bytes intact and frees the name for the next save. I only do this when `stat` reports a regular file. A missing file is the normal first run, and a path that is a directory or something else should be left alone. If `rename` fails, stderr gets the reason from `strerror(errno)`. A second load then finds nothing, prints nothing more, and still returns false.

The 16 MiB cap was tight enough that a valid but padded file could be refused. Now that refusal means renaming the file, I would rather accept anything plausible. I raise the cap to 256 MiB and write it as `size_t{256} << 20` so the shift is not done in int. The header comment for `LoadSettings` and `SaveSettings` needs to describe the new limit, the ".bad" file and the escaped attribute.

Tests should cover several things. Values with control characters, lone surrogates, U+FFFF and backslashes must save into well-formed XML 1.0 and load back equal. A clean value must still use the plain attribute. An unusable file (not XML, wrong version, unreadable) must be moved to ".bad" exactly once, with that one stderr line, and survive a later save. A 17 MiB valid file must load, while an oversized one gets moved aside. The old "larger than 16 MiB" row in the ignored-files test has to go.